If the program is killed partway through a "Save After" batch of highlights, the next start cuts every still-noted highlight again. This happens even when its clip was already finished before the kill, so the album gets a duplicate next to the clip made earlier. Each noted highlight should be made exactly once. A clip that was completed before the kill should be recognised and not made again. A highlight that was cut short or never started should still be made whole at the next start. Any file already sitting where the clip would go, if it is not a readable movie, must be left untouched.

Today each piece in `saveBatch` gets a fresh target: `freshPath(documents, uuidText(), "mp4")`, a random name. `HighlightClipMaker::make` then cuts the clip into that file. Nothing ties the clip to the note that asked for it. If the program dies after the clip exists but before the note goes, the note survives, and the next start cuts it again under another random name. Nothing in this worker clears the note, so it probably gets cleaned up elsewhere. I need to confirm that, and avoid removing it twice.

My fix is to name the clip after its note. `HighlightNotes::clipName` takes the part of the note's file name between the prefix and ".json" and adds ".mp4". A small helper, `clipTarget`, does the checking. If there is no note, or the name is unusable, it falls back to a fresh uuid path as before. If the named file does not exist, the clip is made there. If the file exists and `readableMovie` accepts it, the clip was made before the kill, so the helper returns empty. The worker then logs that case and skips making the clip. If the file exists but does not read as a movie, it is not ours: I leave it alone and make the clip at a fresh path beside it.

After the make, or after the skip, the worker removes the note, because the clip is now whole or never will be. `FilesBeingWritten::Token` needs to be default-constructible and movable, since the token is only taken when there is something to write. I must check that the code after this, which reads `result`, copes with an empty optional on the skip path.

The test should cover three kill points: before the cut, in the middle of the cut (a work folder holding a partial clip), and after the clip has its name but before its note is removed. At the next start each highlight should be made exactly once, with no duplicate beside a whole clip. A partial clip's leftovers should go, and that highlight should be made again, whole.